When a study's run stops, the only place a row in the study's data says why is the text of its message cell. Anyone who takes the rows as data, such as Python or another row sink, has to parse that text to learn the cycle and kind of the stop. Separately, the numbers, messages and stops kept for the summaries and page of a sensitivity or sampled study (keepNumbers) are gathered apart from the table rows, so the two can drift. A stopped row should carry its stop as data, and what the summaries keep should be exactly what the rows hold.

Right now `TableRow` is just a vector of `TableCell`. `unjudgedRow` writes "complete" or "stopped" into the status cell and the run's message into the message cell, and nothing else about the stop survives in the row. `FinishedRow` in the study runner carries its own copies of `result.message` and `result.stop` beside the cells. I expect the keepNumbers path fills the summary's messages and stops from those copies rather than from the row. So the stop reaches the summary by one route and the table by another. A row sink never sees the stop except as text.

I'll make `TableRow` a struct with its `cells` and an optional `StopOfRun` stop. `unjudgedRow` sets the stop only when the result is incomplete, so a complete row never carries one even if the result happens to hold a stop. That lets me drop `message` and `stop` from `FinishedRow`.

For the summary I'd rather not add another side channel. The summary should be fed by a `RowSink` that receives the same rows, in the same order, as the caller's sink. It takes the numbers through `rowNumbersOf`. It takes the message cell when the status cell is not "complete", and otherwise an empty string. It takes `row.stop` directly. A small tee sink passes each row to the caller's sink and to this keeper, and reports the first sink's failure first. The run picks the tee only when `keepNumbers` is set, so the plain path is unchanged. The keeper has to find the status and message columns by name when the columns arrive. That is also why it needs `columns` to be called before any row.

The switch from a vector to a struct touches every reader of `TableRow`: `rowNumbersOf`, `rowTexts`, `addJudgement`, `CsvRowSink::row`, and the existing test that indexes `row[k]`. Each of these moves to `row.cells`. The Python binding and any other code that treats the row as a vector still need a look. The header comment about who reads the rows should now name the summaries too.

The test should run a small study over final_ratio 4.875, 8 and 4.1, with keepNumbers on, where only the ratio of 8 stops. For every row it should check that the status matches whether a stop is present, on the row and in `summary.stops`. It should check that `summary.messages[r]` equals the message cell for the stopped row and is empty otherwise. It should check that the summary's numbers match `rowNumbersOf` on the row bit for bit, so that a NaN or a signed zero cannot slip past. For the stopped row it should check that the cycle and kind agree between the row and the summary, and that the message begins with the stop cycle's name. That last check ties the data back to the text, so neither can disagree with the other silently.